Every line written to a file unit goes out with its own flush, so a program that writes many lines to a file does one system write per line and runs far slower than it should. I want file output buffered into large writes, but without losing the current promise: whatever ends the program (normal exit, an interrupt, a terminate or hangup signal), every line the screen has received that was also written to a file must already be in that file, in order. A file that cannot take its lines (disk full, device error) must still end the program with its name and the reason.

Today each open unit is a C library stream kept in a map. `write_line` writes the text and a '\n', then calls `fflush` on every file that is not the screen, and `check_written` turns a failure into `file_error_exit` with the file's name. The per-line flush is the only reason a file is complete when the program dies, and it costs one system write per line. The screen, by contrast, is flushed before every read. The ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are caught only while in key mode, and their handler only restores the terminal.

Giving the file streams large buffers would be fast, but it breaks the promise in two ways. The order between a file and the screen would be left to chance: stdout could go out while a file's lines still sit in its buffer. And a signal handler is not allowed to call `fflush`, so an interrupt would lose whatever is buffered. So I want my own buffers: plain write buffers (64 KiB each) and read-ahead buffers in a fixed table of 16 slots, written with raw `write`, which a handler may call. To tie them to the screen, I replace `stdout` with an `fopencookie` stream whose write function writes out every file first. Whoever writes to stdout, each time the screen's buffer goes out, the files go first. It is line-buffered on a terminal and uses a 64 KiB static block otherwise, like the C library. The table is never destroyed, because the C library flushes stdout at the very end of exit, and that flush still has to reach the files.

For signals, the handler needs a hook, so catching the ending signals moves out of key mode into a `catch_ending_signals(hook)` that installs once for the rest of the run. A signal that was ignored, as under nohup, stays ignored. The hook writes out the non-dead buffers. Because a signal can arrive while a buffer or the table is being changed, a `Busy` counter marks those stretches. If the hook finds it nonzero, it stores the signal in `pending` and returns false, and the last `Busy` to finish raises it again. `write_line` copies text plus '\n' into a single append, so the handler sees a line whole or not at all. `set_keypress` now calls the catcher, and the header comments change with it.

The edge cases are mostly about errors and mixed reading and writing. A failed write-out stores its errno and is reported at the next point outside `Busy`. The file is then marked dead so it is not reported twice. During exit, `exit` cannot be called again, so `report` prints the message itself and calls `_Exit(exit_file_error)`. For a readwrite unit, pending output is written before reading, and unread read-ahead is undone with a backward `lseek` before appending. `rewind_unit` and `cut_unit` write out first, and `cut_unit` returns false with errno set if that fails. `close_unit` reports a write or close error. With 16 slots, a 17th open fails with EMFILE, which is a new limit.

The input code then needs to call the new `flush_output` before every keyboard read, in place of whatever only flushes stdout now. That needs a look there. It writes out the files, reports errors, flushes the screen, and reports again.

Tests should check several things. Lines written to a file and the screen, then a SIGTERM or SIGINT, leave the file holding every line the screen showed. Output piped through a non-terminal stdout keeps the file never behind. Writing to /dev/full gives the name, the reason and the file-error exit status, both mid-run and at exit. Interleaved reads and writes on a readwrite unit land at the right offsets. Rewind, cut and close see all earlier lines.